When the notes change while the help window is hidden, reopening the help shows the text scrolled to some arbitrary place, not where the reader left it. A reader who never scrolled should find the notes at the top. The first text should open at its top.

Today SetNotes reads the top-of-view position and its pixel offset with cursorForPosition and cursorRect. It then replaces the HTML and at once sets the scroll bar so the matching position keeps that offset. This is fine while the window is visible. But a hidden QTextBrowser is not laid out, so both the reading and the scrolling act on a document without layout, and the scroll value comes out wrong. When the first text goes into an empty document, there is nothing to preserve at all, so I just set the HTML and return.

My plan is to compute the target position and offset as before and store them in a pending place. I scroll only when the window is visible, otherwise from showEvent. I also store the place rather than recompute it, because several notes changes can happen while the window is hidden. In that case the next SetNotes must start from the stored place, since the view cannot be read. The test should reopen the help after new notes while it is hidden, and check that the scroll bar is at 0 and the text has the focus.